Colour names in GIMP palettes are lost. When a .gpl file is read, anything after the three channel numbers on a colour line is thrown away. When a palette is written, every colour gets a name made from its colour value, even if the user named it. A palette opened and saved again therefore loses all its names, and names brought in from other formats never reach the GIMP file.

Reading should keep each colour's name, and writing should put the palette's own names back, using the generated name only where a colour has none.

Today `colourLine` reads three channel numbers from a trimmed line and returns the colour. Its comment already says that whatever follows the third number is the colour's name, but nothing keeps it. `Read` appends only to `reading.palette.colors`. `Write` gets its names from `exchangenames::ColorNames(palette.colors)`, which only knows the colours, so user names cannot come through. The other exchange formats are getting the same treatment: they fill `palette.names` while reading, call `exchangenames::SettleNames` at the end, and write through `NamesToWrite` with a per-format rule and `Keys::AsGiven`. I'll follow that pattern here rather than invent a separate path.

For reading, I'll let `colourLine` hand back the rest of the line through an out-parameter. After the channel loop, `at` sits just past the third number, so that rest is `line.sliced(at).trimmed()`. `Read` decodes it with `decodeText`, passes it through `ReadName`, and appends it for every colour, so `names` stays index-aligned with `colors`. An empty remainder gives an empty name. `SettleNames` runs once before returning, as the other readers do; I should check what it does with a palette where every name is empty.

For writing, the rule is `TrimSpaces(ReadName(name))`. A name ends with its line, and GIMP trims it when reading, so I write it already trimmed and a round trip stays stable. `Write` already turns carriage returns and newlines into spaces in the palette name. I still need to check whether `ReadName` does the same for colour names, because an embedded newline would break the file. Colours without a name still fall back to the generated name.

Tests should pin down that names round-trip, that a line with no name reads as empty and writes a generated name, and that padded names come back trimmed. They should also cover how duplicate given names are written under `AsGiven`, which probably leaves them as given.